TIFF files with CCITT Group 3 two-dimensional coding, or with Group 4 coding, do not load correctly. A Group 3 file whose options ask for 2D coding has its 2D rows read as if they were one-dimensional runs, so most of the page comes out as noise. Group 4 files are not decoded at all. These two encodings are very common for scanned documents and fax archives, so the reader should decode both. A damaged row should cost as little of the page as the format allows instead of wrecking the whole picture.

Right now the fax decoder knows only the one-dimensional Modified Huffman runs. DecodeRun walks a white or black code tree and returns a run length. TCCITTMHDecoder and TCCITTFax3Decoder each keep their own loop that moves x along and sets bits in the row with SetBlack as each run arrives. The Fax3 loop skips to an end-of-line code, which is eleven or more zeros and then a one, and decodes runs until the row is full. It never checks bit 0 of options_. So when 2D coding is on, it misses the tag bit after each EOL and reads mode codes as run codes. There is no Group 4 decoder, and MaxExpansion has no Fax4 case.

Two-dimensional coding describes a row relative to the row above, so every row has to be available as positions, not only as painted pixels. I want to hold each row as a list of changing elements. Even indexes are where the row turns black and odd indexes are where it turns white. Both DecodeRow1D and DecodeRow2D produce that list, Draw paints it, and the list then serves as the reference for the next row. I could read the previous row back from the output bitmap instead. That would mean scanning bits on every row and would tie the decoder to the output layout. The list is cheaper, and it drops the separate SetBlack loops from both decoders. The mode codes form a prefix code just like the runs. So I take the tree building and walking that BuildTree and DecodeRun already have and turn them into free Insert and Walk helpers, and BuildModeTree uses them too. The extension (uncompressed) code is not handled. I map 0000001 to Invalid, along with the same long zero prefixes the run trees already reject, and put EndOfLine in the mode tree as well.

In DecodeRow2D, a0 starts at -1 with colour white. b1 is the first reference element to the right of a0 whose index parity matches the current colour, and b2 is the element after it. Either one falls back to the width when the reference row runs out. Pass mode moves a0 to b2. Horizontal mode reads two runs of alternating colour from max(a0, 0) and clamps both ends at the width. Vertical modes place a1 at b1 plus an offset, and anything left of a0's start or past the width counts as failure. A stream that keeps repeating zero-length codes must not grow the list without limit. So a row fails once it holds more than width_ + 2 changes. When an EOL code turns up in the middle of a row, I move back 12 bits so that SkipToEndOfLine finds it again, as the old Fax3 loop did. In the 1D path, a black run that was opened but never closed is dropped from the list, so Draw does not paint it out to the right edge.

For Fax3, after the EOL I read the tag bit only when bit 0 of options_ is set. Tag 1 means a 1D row and tag 0 means a 2D row. A 2D row that fails is cleared to white, and the next EOL lets decoding start again. A 1D row that fails keeps what was decoded, as before. Group 4 has no EOL to resynchronise on, so the first row that fails or ends early stops decoding and the rest stays white. Bit reversal moves to a shared ReverseBitOrder in the TIFF layout header, and the private Reverse goes away. The reader also needs a Fax4 case in MaxExpansion and has to build the decoder with the width of one strip or tile. Whether CreateDecoder already maps Fax4 to the new class still needs a look.

Tests should decode small known Group 3 2D and Group 4 images against reference bitmaps, with and without FillOrder reversal. They should cover every vertical offset, pass mode, and horizontal runs that reach the right edge. A truncated Group 4 stream should leave the later rows white. A Group 3 2D stream with one corrupted row should come back in step at the next EOL. MH output should stay the same for the existing samples, including the word-aligned variant.